The COM property accessors on the command-line engine object each rely on private helpers in the file's anonymous namespace: one for LONG getters, one for BYTE getters, one that hands out an object interface, and a member that marks the object dirty only when a value changes. The shell-exec engine and the file view window carry near-identical copies of the same boilerplate. I want these accessors to use one shared set of property helpers, so the null-pointer checks, reference handling and "dirty only on change" rule live in one place. Every property's observable behaviour must stay the same.

Right now the engine command-line file defines Get for LONG values, GetByte for BYTE values and GetObject for interface pointers in its anonymous namespace. Each returns E_POINTER on a null out-parameter. GetObject also clears the out-pointer first, returns E_FAIL when there is no object, and otherwise hands out IdentityOf(object).Detach(). The class also has a SetIfChanged member that sets dirty_ only when the stored value differs, then always stores the value. SetAlways sits beside it, and the header comment says which properties count as a change only when they differ: completion sources, list views, favorite tab, browser sync and the script start message. The shell-exec engine has its own Get and SetIfChanged, and the file view window writes the same pattern out inline for ShowFolders, SortOrder and SortType. Nothing here is a bug. The problem is that the same few lines exist in several copies and could drift apart.

The plan is to move this into a shared common header, property_util.h, under the vok namespace. GetProperty is a template, so it covers LONG, BYTE and, in the persistence file, the CLSID for GetClassID, with one name. That makes the separate GetByte unnecessary. PutProperty takes the field, the new value and a pointer to the dirty flag. That lets the same helper serve dirty_ here and changed_ in the file view window, instead of a member function each class must declare. GetObjectProperty replaces GetObject. Its name also keeps it away from the Win32 GetObject macro. StoreIfChanged returns whether the value changed, for callers such as put_SortOrder that must do more than set a flag.

I keep SetAlways as it is. UseQuickHelp, KeepLog, ExplorerTree and DeleteToRecycleBin keep calling it, and put_HistorySize still sets dirty_ directly. Only the setters that used SetIfChanged switch to PutProperty. The hotkey setters stay hand-written. Bounds checks such as IsListViewIndex still run before the helper is called, so E_INVALIDARG behaviour does not change.

There are a few edge cases to check. get_BrowserAvailable passes `browserAvailable_ ? 1 : 0`, an int, into a template that writes through a LONG*. The template must either take its value type from the pointer or convert cleanly, otherwise deduction fails or picks the wrong type. The same goes for get_HistorySize, whose argument is whatever panel_.HistorySize() returns. The file view window's put_ShowFolders passes `newVal ? 1 : 0` as well. GetObjectProperty has to keep the null-out-then-E_FAIL order exactly, so callers never see a stale pointer.

Other things have to move with this. SetIfChanged should come out of the vokEngineCmdLine and vokEngineShellExec class declarations. The LoadObject and SaveObject usings move from vok::cmdline to vok. The persistence code's stream open/create boilerplate can fold into the same header's storage helpers. The shell-exec file then no longer needs the panel-data include it used for those functions. I still need to check that nothing else uses the old vok::cmdline names.

Tests should pin down the behaviour that must not change. Each getter returns E_POINTER for a null argument and the stored value otherwise, including BYTE hotkeys and the BrowserAvailable 0/1 mapping. The object getters return E_FAIL with a nulled out-pointer when there is no object, and they return an added reference when there is one. A PutProperty setter given the current value leaves IsDirty false, and a different value makes it true. SetAlways setters make the object dirty even for an equal value. An out-of-range list view index still returns E_INVALIDARG.